The WGL surface header exposes raw native handles as void pointers, and it carries its own copy of the overlay text font setup. A second platform surface would have to copy that setup again. The font-list caching and drawing should live in the shared surface, and each platform should only supply the glyphs and metrics. The Windows handles should stay out of the header.

Right now WglSurface keeps window_, dc_ and context_ as void pointers and casts them back to HWND, HDC and HGLRC everywhere. Its DrawOverlayText override handles the one-time font attempt through fontTried_. It generates 256 display lists, runs wglUseFontBitmapsA and stores the metrics in the base class's protected fields before it delegates. If the build fails, the generated lists are never deleted. I want GlSurface::DrawOverlayText to own that logic: try once, call a private virtual BuildFontLists(base, metrics), and on failure call glDeleteLists. The metrics will go into a FontMetrics struct.

For the handles I'll use a pimpl, a Native struct behind a unique_ptr, so the header needs only <memory> and keeps the real types in the .cpp. The constructor therefore moves out of line. The include path in the .cpp also has to match where the header now lives. A test should confirm the overlay still draws with correct spacing and that a failed font build leaves no lists behind and isn't retried.